When the German translation is loaded, texts that come from the Qt-free core code still show in English. This affects dialog titles such as "Add transponder" and "Edit transponder", tree roots, list column headers, message boxes, transfer status lines, the counts pane and tooltips. A German user sees a mixed interface. All of these should appear in the interface language, and the dialog tests should expect the German titles.

Today the run-time titles and other strings that the core builds as plain std::string or const char* go straight into QString through fromStdString or fromLatin1. The translator never sees them. The dialog test even records this with its note that "run-time titles are fixed texts". I want one shared lookup that passes those core strings through the loaded translation. Then every place that shows core text can use it: the message boxes, the transfer dialog's title and status, the list header, the check report, the counts pane, and the left view's roots and tips. The alternative is sprinkling tr() over the core, but that code stays Qt-free.

The tree roots need care. rootItem finds a root by comparing its displayed text to the image's name, and that text breaks once it is translated. So each root keeps its original bytes under kNameBytesRole, and the lookup compares against those bytes instead. In the tests, the tree and list transponder dialogs should now show "Transponder hinzufügen" and "Transponder bearbeiten". The main-frame test should check the German root, the German column header and a translated message.